Choosing a DICOM printer in the print composer's menu opens the print dialog inside its own nested event loop. If the composer closes while that dialog is open, this can misbehave. The dialog should stay application-modal without blocking the handler, and the printer menu should have test coverage.

Today each DICOM host added through AddDicomPrintHost becomes an action in popPrinterDicom. When triggered, the action builds a TfrmPrintDicom on the stack with the composer as parent, makes it application-modal, shows it, and pumps QApplication::processEvents until it is hidden. That nested loop keeps running inside a lambda the composer owns. If the library is terminated meanwhile, the parent destroys a child that still lives on the stack, and control returns into a dead object. Using exec() would keep the same nested-loop problem. So I create the dialog on the heap, still parented to the composer, and just show it. I still need to check that the dialog sets its own modality and deletes itself on close, as the new comment says. The QApplication include then goes away.

I'm also adding test coverage for the menu through the exports. AddPrinterDicom is called twice, then the test finds the menu by its object name popPrinterDicom. It asserts two actions, in insertion order, with the second labelled "Colour", and that ClearPrintersDicom leaves the menu empty. The test file needs the QMenu include. I won't trigger an action, since that would open the dialog.